The metadata command-line source doesn't follow the formatting the rest of the code base is moving to. Some lines run past the column limit. Switch case labels sit flush with the switch instead of being indented. Several cases are crammed onto one line, and stream chains join unrelated output lines. That makes the file awkward to read and review, and every later touch produces formatting noise. I want the file brought in line with the shared formatter style, with no change at all to what the commands do, print or return.

The file holds the meta and db command handlers: PrintMetadata, ParseFlagList, Set, ImportXml, ListNames, RunUpdates, UpdateMany and the table built in MakeMetaGroup. It works, but it was written by hand in a denser style than the formatter now produces. The companion sources for the desktop controller, the batch entry commands and the document kinds are getting the same treatment. Those involve rewrapped conditions, indented case labels and sorted includes. This file should match them so that running the formatter over the tree becomes a no-op.

The concrete problems are easy to list. Some lines exceed the column limit:
- the date line in PrintMetadata
- the throw in ParseFlagList
- the texts condition and its throw in Set
- the find-and-push_back in ListNames
- the return in RunUpdates
- the throw in UpdateMany

The switch in ImportXml has its case labels at the same depth as the switch. The pdAdded and pdUpdated cases each pack output, counter increment and break on a single line. Two output statements, in ImportXml and in ListNames, put a second labelled line after a "\n" on the same source line. The option list for "set" in MakeMetaGroup packs seven pairs over two lines.

I considered tuning the formatter configuration to accept the existing layout. That would leave this file inconsistent with the others, which are clearly being reformatted toward indented case labels and wrapped conditions. So I will reshape this file to fit the configuration instead.

I will do it the way the formatter would:
- Wrap overlong expressions at a binary operator or after the assignment.
- Move a guarded throw or push_back onto its own indented line under the if.
- Break stream chains so each "\n" ends a source line.
- Indent case labels one level inside the switch, with one statement per line.
- Put one option pair per line in the braced list.

String literals must not be split or altered. That matters because messages such as "--flags takes flag numbers 0 to 31 separated by commas, or none; not " and "the entry ... has no texts (no BLOB header)" are user-visible, and tests or scripts probably match them.

The edge cases are all about not changing control flow while moving lines. In ImportXml, failed must still increase only in the else branch of pdNotFound, when Problem is non-empty. Every case must keep its break so nothing falls through. pdRefused must still count as failed and write to err. In Set, the single-statement ifs gain no braces and keep the same guarded statement, so the order of checks (texts without header first, then the read-only author) stays the same. The reordered stream chains write the same characters in the same order: "files: ", the count, "\n", then "applied: ". The option table keeps the same names, placeholders and order, so help text and parsing are unaffected.

Nothing else in this file needs to change. The related headers and sources are being reformatted in parallel, including the UpdateEntriesFromFiles declaration, whose signature text changes only in wrapping. Tests should pin down that behaviour is byte-for-byte the same. That means the existing CLI tests for meta show, set, import-xml, db list-names and update-many should pass unmodified. The stdout and stderr lines, such as "added:", "updated:", "no record:", "refused:", "files:" and "applied:", must be identical. So must exit codes, including the error code when any XML file fails. A formatter check over the file should then report no differences.